Word-wrapped labels with long text, especially Burmese, are slow to lay out. Each time a layout asks a label for its size, wrapping re-measures the whole growing line for every piece. Layouts also ask repeatedly for the same widths. Sizing should stay fast for long text.

Today `wrap` builds each line by appending one piece at a time. For every piece that would join a non-empty line it measures the full candidate line, `line + piece`, trimmed, with `horizontalAdvance`. A paragraph of n pieces therefore costs roughly quadratic shaping work. Burmese splits into many small syllable pieces, so this is where it hurts most. I'll instead measure each piece once and keep a running `lineWidth`. A line breaks when the line is non-empty and `lineWidth` plus the trimmed piece's ink width exceeds the width. The untrimmed piece width is what accumulates. A single oversized piece still lands alone on its line, because an empty line always accepts it.

Summing per-piece advances is not identical to shaping the whole line, since kerning and rounding across pieces are lost. The wrap test's bounds need a pixel of slack either way: a line's width is checked against width plus one, and the overflow check against width minus one. Separately, `WrappedLabel::linesSize` should cache sizes per text width, keyed to the text and font they were measured in. It should clamp the width first and clear the cache when it grows past 64 entries.